The random dialog designer used in tests keeps its own table of the type each control kind implies, in the order of the kind list. That table drifts from the model: a kind with no fixed game type, such as a generic control, has no correct entry. Random designs should take each kind's type from the model and give game bases only to kinds that have one.

Today randomDesign gives each non-group control a one-in-four chance (pick(0, 3) == 0) of deriving from one of kGameBases. It then inserts a "type" property at a random position among its other properties, read from kKindTypes[kindIndex(kind)]. That table has nine hand-written entries and only matches kAllKinds by position. The other files suggest there is now a generic kind whose type comes from its class, not its kind. For such a kind the table either runs past its end or holds a made-up number. Lengthening the table would keep the duplication, and still leave no honest value for a kind with no type.

So I include model/control_kind.h and ask gameType(kind) instead, which presumably returns an optional. A control gets a game base only when gameType has a value, and I write *gameType(kind) as the type. Because the condition short-circuits, kinds without a type skip the pick call. That shifts the random stream for some seeds, so any test that expects fixed output for a given seed needs a look. I still need to check that generic controls made by the generator carry a type some other way, since the design check reports a generic control that has no type and no game base. The test to keep is that designs across many seeds produce no design problems.